On tables larger than the views' row window, the grid's vertical scroll bar covers only the loaded window, so most rows cannot be scrolled to or reached by keys. A selection is also lost or misread once the window moves. Select All and copy cover only the window, and the status line counts only the window's rows. I want the grid's single vertical bar to span every view row, with the window following the bar, the wheel and the keys. Row numbers and copied text should be those of the whole order. Selections and the current cell should stay with their rows as the window moves, and Select All should cover every row.

Today the grid's own vertical bar m_vbar mirrors the main view's bar. syncScrollBars copies its range, page step and value one to one, and the two are wired to each other through setValue. The model now serves only a window of view rows, so the views' bar ends at the window's last row, and so does ours. The selection is a plain QItemSelectionModel taken from the first view. Its indexes are window-relative, so selectedText reads m_model->text at window rows, dropLargeSelection sums window ranges, and the status line counts only what is inside the window.

For the bar, I widen its range by the rows beyond the window (viewRowCount minus windowRowCount) and offset its value by windowStart. Both are clamped to INT_MAX/2 so the int bar cannot overflow. When the user drags m_vbar, I go to scrollToViewRow. If the target row lies outside the window, it recentres the window on that row and then sets the main view's value relative to the new start. In the other direction, the main view's valueChanged writes back into m_vbar. That is a loop, so an m_settingBar guard marks writes that merely follow the views and stops them from moving the window again.

Keys and the wheel move the main view, not our bar, so the window must move ahead of them. keepInWindow recentres once the view is within a quarter of the window from an edge that still has rows past it. It then returns the shifted value so the frozen panes stay in step. Moving the window changes the view's scroll value, which re-enters the same handler. m_movingWindow makes keepInWindow a no-op during that move. Ctrl+Home/End cannot reach the true ends through the view alone. The views signal outerRowWanted, and I move the window to 0 or viewRowCount and restore a current cell in the same column if it was left behind.

Selection is the larger part. Re-selecting rows after every window move would make Qt track every row, and that is what dropLargeSelection already avoids. So a GridSelectionModel owns the selection instead. It keeps window-relative Qt ranges plus ranges beyond the window in absolute view rows, and moveWindow carries both across. makeView now always swaps in that one shared model, including for the first view. Everything that reads the selection switches to absolute ranges: selectedText takes ranges() with size_t rows and viewText, the status line takes selectedRowCount, the copy actions take hasAnySelection, and updateStatusLine also listens to beyondWindowChanged. kKeptSelectionRows becomes size_t to compare with the summed heights.

Edge cases include a table that fits in one window, where isWindowed is false and nothing beyond the window exists. Others are dragging to the very maximum, the first window where start stays 0, and a row just past it. A window that cannot centre near the end is clamped by setWindowStart, so I always reread windowStart after moving rather than trusting my arithmetic. Sort and reset must forget beyond-window ranges, but the window's own layout change must not. The selection model probably handles that distinction, and I still need to check it.

Tests should take 10,000 rows with a 1,000-row window. The bar's maximum should equal the full count less the window's slack. Setting it to 5000, to its maximum, to 300 and to 1200 should give the expected window starts and the right top row, text and header number. windowStart plus the view's value should equal the bar's value, and the status line should still say 10,000 rows. A selection and current cell should survive moving away and back, Select All should count every row, and a plain click should start a fresh selection.